Every end-to-end rack test repeats the same setup and teardown. Each one checks that the network lab is available and isolated, checks that there are enough lab addresses, starts the simulator and the updater, waits for the cards, and checks the embedded image. It then stops both at the end. The copies have drifted: some check the row order and some don't, and the timeouts differ. The tests should share one way of bringing a rack up, so the behaviour is the same everywhere and each test contains only what it is actually testing.

Right now the run-record test owns its own LabDevSim and UpdaterWindow. Its initTestCase skips when the lab is absent, verifies labIsolated, and requires at least 8 lab addresses. cleanupTestCase stops the updater and then the simulator. Inside runLeavesItsRecord it starts the sim with LabDevSim::config(units), starts the updater, waits 4000 ms for the cards, and checks Rack::embeddedImageMatchesBuild on the table's binfile. The full-rack, mixed, field and update tests carry near-identical copies of this. TestE2eUpdate already has a private startRack that logs why it failed, and that version should become the shared one.

I'll move this into a RackTest base class. Its constructor takes the minimum number of lab addresses. It handles the skip and isolation checks, owns m_sim and m_updater, and stops them afterwards. Its startRack(units, &why, timeout) reports the failure through a string instead of qWarning, so QVERIFY2 can show it. tableImage() returns the binfile. Because the run-record test keeps using m_updater.card, the members have to stay reachable from subclasses. Here I pass 4000 to keep the short wait. The full-rack, field and update tests omit the timeout and probably get a longer default; TestE2eUpdate's helper used 15000, but the default needs checking.

One edge case: the update test stopped everything in cleanup(), after each test function, not once per class. The base needs per-function teardown for that test to keep working. Another is that startRack will probably compare the row order with the unit order for every test, which the run-record test did not check before. Its units are in address order, so that should hold. The shared `with` helper and `violations` move too, to Rack and LabDevSim respectively. A useful test to add would confirm that a too-small lab still skips or fails cleanly.